The test suite cannot build or run on Windows. The DDL tests, like other helpers, catch output with open_memstream, which is POSIX-only, and several tests hard-code /dev/null or POSIX-only checks. The tests should capture written output in a way that works on every platform the project targets, so the suite can be run there too.

Right now the DdlTest fixture opens an open_memstream into buf_ and len_ in SetUp and points g.out_stream at it. TearDown closes the stream and frees the buffer, and out() flushes before copying buf_ into a string. That call is POSIX-only, so the file will not compile on Windows. The same pattern appears in read_dmp_into. I want one shared in-memory stream helper in test support that hands out a FILE* and can return the text written so far. Then each fixture stops managing the buffer, the flush and the free by hand.

The fixture holds it in a std::optional and calls emplace in SetUp, so every test gets a fresh stream whose lifetime matches the fixture's. The optional's destruction cleans it up, which makes TearDown unnecessary. out() becomes mem_->text(), so the helper must flush before it reads. A test should check that formatted DDL still comes back exactly as it does now.